The frame recorder that holds back and batches GL drawing sits in graphics. Code that calls OpenGL directly therefore has to remember to flush or touch it, and the display has to register a flush hook with the platform. Held drawing should be owned at the platform level, so that direct GL calls stay correctly ordered.

Right now the frame recorder lives under graphics. The display registers a held-drawing flush with the platform at setup, and every direct GL call has to touch or flush the recorder by hand first. second_unit_off touches it before calling active_texture and glDisable. Setup and has_extension call glGetString bare. That is fragile: any new direct call that forgets to touch the recorder runs ahead of drawing still held back. Moving the recorder into platform, and routing direct calls through a gateway (platform::gl::call), lets the platform flush before each call. The separate flush hook and the scattered touch calls can then go.

In this sprite test the only change is the include path and the namespace qualification, platform::FrameRecorder and platform::frame_recorder(). The smoothing behaviour it checks must not change. Another test fixture still issues glClear directly after an explicit flush. That probably deserves a look, since it does not go through the gateway.